The schema and open functions in this header (creating, verifying, upgrading, integrity- and write-checking, and opening the database) have capitalized names. Most helper functions elsewhere in the project start lowercase, so these stand out. They should follow the lowercase-initial style, with every caller updated to match. Behaviour, error messages and the documented contracts should stay exactly as they are.

Today the header declares CreateDatabase, CurrentSchemaVersion, VerifySchema, UpgradeSchema, VerifyIntegrity, VerifyWritable and OpenDatabase. The matching definitions sit in the store source, where OpenDatabase itself calls VerifySchema and UpgradeSchema. Callers include the benchmark fixture and the restore-checks benchmark, the TempDatabase test helper, and isRestorable in the restore code. I rename each one to its lowercase-initial form. I keep no capitalized aliases for a while, because a clean break lets the compiler point at every call site I miss, and the comments above each declaration still describe the functions accurately.

This is part of a wider move to the same style in neighbouring helpers. The restore code also calls DatabasePath(ProgramFolder()) and has its own local databasePath() for the live database. Once the shared helper becomes databasePath, the two clash, so the local one needs a distinct name, such as liveDatabasePath. Some names, like DbOpen, DbClose, ShowMsg and DataIn, probably stay capitalized for now; I still need to check which ones are meant to move. No test should change in meaning. The build compiling, and the existing schema, open and restore tests passing unchanged, pins down that nothing but the names moved.